Pausing the window's event pump currently only asks the window thread to stop reading SDL's events; it returns straight away. The connect wizard then reads events on its own thread while the window thread may still be inside an SDL event call, so both can read at once. Pausing should return only once the window thread has actually stopped.

Today PauseEventPump sets eventsPaused_ and posts WM_APP - 1 to the queue, then returns. In RunMessageLoop the window thread only notices the flag at the top of its loop. If it is blocked in PumpSdlEvents, waiting on SDL with a timeout up to the next timer, it stays there until an SDL event or that timeout arrives. Meanwhile the wizard thread is already pulling events. A queue message alone cannot wake an SDL wait, so I push an SDL user event registered once via SDL_RegisterEvents. Then I wait on a condition variable until the loop's else branch, guarded by parkMutex_, records pumpParked_ = eventsPaused_ and notifies.

The wait is capped at one second, in case the loop is not running at all. Unpausing, or having no SDL video, does no waiting. pumpParked_ is cleared on every call under the mutex, so a stale park from an earlier pause does not count. A test should pause, push events, and check that the pump hook stays still. After unpausing, it should check that the hook runs again.